Importing a table from a file does more work than it needs to. For every value of every entry, the import works out the size limit for that value's column again from the column's name. On large imports this adds up, even though the limit for a given column of the target table never changes during an import. The limit should be settled once per table. Oversized values must still be rejected with the same message.

Today, when TableImport builds a TablePlan for a target table, it reads the table's columns and records one "date or not" flag per column in the dates string. The limit on a value's size is handled differently. In the per-value check, the code takes the column's name from m_Plan->columns and calls valueBoundOf(name) every time, then compares that against the byte length of column.GetText(). The column set is fixed once the plan exists, so this call gives the same answer for every entry. Its cost is repeated across every entry and column. I don't know how expensive valueBoundOf is internally, but there is no reason to pay for it per value.

The plan already follows a pattern of per-column facts computed once, as with dates. I'll add a bounds vector beside it, reserve it to the column count, and fill it in the same loop that fills dates, so the two stay aligned with columns by index. The check then reads bounds at the column's index. That index has already been validated, because an unknown column faults before this point. The comparison stays a strict greater-than, and valueTooLargeText still receives the column name, so the error text does not change. A test should confirm two things: a value exactly at the bound imports, and one byte over faults with the same message as before.